The serial-link code (TComPort, TComDataPacket, the baud-rate and parity constants, ConfigurePhotometerLine) sits in the global namespace, where its generic names can clash with other code. Move it into its own namespace, and keep the main window, its users and the tests building and passing.

Right now this header forward-declares TComDataPacket and TComPort at global scope and holds them as std::unique_ptr members, ComPort and ComDataPacket, of TF_Fond. Once the link library lives in a namespace seriallink, those global forward declarations would name types nobody defines. The members would then be incomplete types that can never match the real classes. So I'll wrap the forward declarations in namespace seriallink and qualify the two member types. I won't pull the whole link header into this one: keeping forward declarations avoids a heavier include, and the unique_ptr members still work as long as TF_Fond's destructor is defined where the types are complete. That probably holds already, but it needs a look.

Other code also has to change. Each .cpp file that uses the names unqualified gets using-declarations; the link tests can take a using-namespace directive. The photometer-line implementation goes inside the namespace. Enumerators such as br19200 also move with it, so the FondTest check of BaudRate must spell out seriallink::br19200. The existing tests pin things down enough: the port name, connected state, baud rate, start string and packet size must stay the same after the move.